When an export from the Export button fails, because the rows cannot load or no printer is available, nothing visible tells the user. The button only emits its failed signal. The failure should appear as an error notice carrying the error's message, so users know the export did not happen. Existing listeners of the failed signal should keep working.

Today ExportButton::run emits failed() in two places when loading the rows throws: once if m_load() throws synchronously and once if the future's result throws. finish() also emits failed() with printingUnavailableText() when printTable reports PrintOutcome::Unavailable. Nothing shows these messages unless every owner connects to failed() and renders it, so the user usually gets silence. The app already has a Notices object with an error() method, so the button can post to it directly. It only needs a pointer, given through a setter in the same style as setSettings. I'll send all three failure paths through one private fail(message) helper that posts the error notice when m_notices is set and then still emits failed(), so current listeners are unaffected.

The pointer can stay null, for example in callers that never set it. In that case fail() only emits the signal. The class comment should say that failures now appear as the error notice. The test for a failed load should attach a Notices object, then check that exactly one notice is visible, that its tone is NoticeTone::Error and its text is "Cannot reach the server.", and that failed() still fires once and no modal dialog is left open.